The file chooser that the model session uses for Open and Save needs one more piece of text context from the caller, such as a suggested name or starting location. The menu shortcut tests must keep working with that richer chooser.

Today `ModelSession::setFileChooser` takes a pair of callbacks, for open and for save. Each gets a parent widget and two strings. I am widening both callbacks to take a third string, so the session can pass the dialog more context. That means every place that builds a chooser must change, and this menu shortcut test is one of them. Its lambdas only record "open" or "save" and return an empty QString. So the only change here is the extra `const QString&` in each signature. What they record and return stays the same.

In the main frame's `createMenus`, the `addDisabled` helper and the comment about disabled, handler-less status bar items are stale. The Edit menu now takes its clipboard actions from `modelEditor_`. I am dropping them, but I still need to check that nothing else calls the helper. The test should keep pinning that Open and Save shortcuts reach the chooser after the submenus have been visited and closed.